When a damaged save page cannot be read cleanly, the save-page code renames it aside to ".bad" by calling the C library directly. That file-system call belongs with the other host file operations, so every call site goes through one place and behaves alike.

In pageToUpdate, a page whose prefix read fails is moved to path + ".bad" with std::rename and a check for zero. A page that reads but is damaged is instead copied there through writeFileAtomically. The rename is the only raw libc file call on this path. Its neighbours already use host helpers such as removeFile, so I'd rather have a host-level renameFile next to removeFile, which the host folders header provides. That keeps platform file handling out of the persist code.

The new helper wraps ::rename, returns true on success, and replaces the target the same way. That means `kept` keeps its meaning and the stderr message is unchanged. The only other change in this file is including the host folders header. A test could pin down that an unreadable page ends up as ".bad" and that a failed rename still returns false.